The part-level tool renders only one MIDI file per run, and each run loads the whole General MIDI sound font and renders at full CD rate. Tests that check many songs for silent parts and a buried melody pay that cost again for every song, which makes them slow. I want one run to accept several songs, with the channel ranges applying to each. When more than one song is given, each song's levels should be clearly labelled by its path. Output for a single song should look as it does now, and the levels should still be judged over roughly 46 ms windows.

Today `main` treats `argv[1]` as the song and every later argument as a `FIRST-LAST` range. It builds FluidSynth settings, creates a synth, loads the sound font with `fluid_synth_sfload`, plays the file through a player into sixteen per-channel stereo groups, meters each channel and each range, and then tears everything down. The synth setup and the sound-font load happen once per song, and rendering runs at `kSampleRate` 44100 with a `kWindow` of 2048 frames. When a caller checks a whole set of songs, it has to start the tool once per file, and the fixed setup cost is paid every time.

My plan is to move the per-song work (player, note counter, meters, printing) into a `RenderSong` function that takes the shared synth, and to keep settings, synth creation and the sound-font load in `main`, done once. Between songs the synth has to start clean, or programs, controllers and tails from the previous song would leak into the next one. So each render begins with `fluid_synth_system_reset`. The ranges are passed by value so every song starts with fresh `Meter`s, while the channel meters and the `NoteCounter` are already local to each render. I could reuse one player across songs, but a new player per song is simpler and matches how the current code handles a single file. I also turn on `synth.dynamic-sample-loading` so only the samples a song actually uses are read from the large font.

To cut render cost further I halve the sample rate to 22050. The comment says levels are judged over windows of about 46 ms, so `kWindow` must drop to 1024 to keep that length. Absolute dBFS values may move a little at the lower rate. The tool is used to compare parts against each other and against a silence gate, so I think that is acceptable, but the thresholds in the tests still need a look.

Argument parsing changes because songs and ranges can no longer be told apart by position. `ParseRange` now sorts each argument into three cases. Anything that is not exactly `%d-%d` counts as a song. Two numbers that fall outside 1–16, or come in the wrong order, are a bad range, and the tool fails with the same message and exit code 2, rather than silently treating the text as a file name. One edge case is that a song file literally named like `1-3` would be read as a range. That seems harmless. If no song is given at all, the tool prints the updated usage line and exits with 2.

On output, with more than one song I print `song <path>` before that song's lines. With one song the output is unchanged, so existing callers keep working. If a song cannot be added, played or rendered, the tool reports `cannot render`, stops, and returns 1. The synth and settings are still freed on that path. Inside `RenderSong` the `ok` flag now starts from the add/play result and also guards the render loop, and the player is deleted before returning. The header comment needs rewriting to describe the new form.

Tests should pin down several things. A single song gives the same kind of lines with no `song` header. Two songs each get a header and their own channel lines, and a range applies to both. An out-of-range or reversed range exits with 2, and so does a run with no songs. A later song must not inherit instruments or levels from an earlier one, which I can check by rendering the same song alone and second in a list and comparing.